The web page has no way to ask the host for a screenshot of what it shows. A person looking at the emulated PC in the browser should be able to request one. It has to be taken in the order the page's input arrived. If a click is still waiting to be seen by the program, the screenshot must show the screen after that click, not before it.

Today the input queue knows four page event kinds: Key, Pointer, Buttons and Blur. Deliver hands them to the PC in page order. Its behaviour around a quick click is the key point: when a press and its release come in together, it holds the release and everything behind it until the program has polled the button down. A screenshot request therefore can't be answered the moment the page sends it. If it were, the picture could show the screen from before the click the person made first.

So I'm making the screenshot a fifth EventKind that travels through the same pending queue. Deliver only counts it, and the host collects that count afterwards through a take-and-reset accessor, built on std::exchange. Keeping the count in the queue means the existing hold logic places the request correctly without any special case. Clear must reset the count too.

The host's idle path probably reads the count after delivering the events and then captures the screen; that code still needs checking. The existing quick-click test should gain a screenshot pushed between the release and the key. It should pin down four things: no request while the release is held, three events delivered together afterwards, a count of one, and zero on the next take.